The LMDB-backed store checks its file only at start-up. After that, `Get` and `Set` guard against just one thing: a file cut short while the service runs. If anything else overwrites pages of the open file, LMDB keeps following pointers through the map. That can fault the whole process, or a write can land on top of the damage.

What we want is that a change to the file made from outside the store is noticed. The file should be checked again before LMDB reads it. Once damage is found, every later call should fail with "the store is damaged: ..." until the service restarts, and it must never crash.

Today `Init` validates the file with CheckLMDBFile and records `page_size_`. After that, `Get` and `Set` call only `CheckSize`, which catches a file that shrank under the map. A page overwritten in place passes that check, and LMDB then trusts whatever bytes it maps. A corrupt branch page can send a read off into the map, and the result is a fault, not an error. LMDB does return MDB_CORRUPTED, MDB_PAGE_NOTFOUND, MDB_PANIC or MDB_INVALID in some of these cases, but the current code turns those into ordinary MdbError results. The next call then tries again as if nothing happened.

Checking the whole file on every call is too expensive, so I need a cheap way to tell "someone else changed it." I'll combine two signals. The first is an inotify watch for IN_MODIFY on the data path, opened non-blocking and close-on-exec; `Drain` reads all pending events and reports whether there were any. The second is a stamp of inode, size, mtime and ctime, taken with fstat on `lock_fd_`. The stamp matters because inotify can fail when the user's instance limit is used up. In that case `watch_fd_` stays -1 and the stamp is the only signal, which is weaker but better than nothing.

The store's own writes also fire the watch and move the stamp, so every `Set` must be attributable. A new `write_mu_` is held for the whole of each `Set`, from `Verify` through commit. Afterwards `Own` drains the events and re-takes the stamp, and it does this even on failure, because an aborted transaction may still have touched the file. `Get` holds `write_mu_` only while it verifies, so readers still run concurrently with each other during the actual LMDB read. As a result, any event or stamp change seen inside `Verify` cannot be the store's own. When one appears, `Verify` runs CheckLMDBFile on the whole file again. It also treats a changed page size as "emptied or rewritten," and only then calls `CheckSize`.

Damage, once found, sticks. `Damaged` builds the error the first time, logs it once with a note that nothing is read or written until restart, and returns it from then on. I'll also route LMDB's own damage codes from `Get` and `Set` through `Damaged`, under `write_mu_`, because `damaged_` is shared state. `Init` resets `damaged_` and calls `Own` so that a reopened store starts clean. The next start-up refuses the file on its own, because CheckLMDBFile runs there anyway. `CloseLocked` must close `watch_fd_`. The header comment needs to describe all of this honestly, including what stays possible: bytes changed inside a value, and a change made between the check and LMDB's read of a page.

I considered re-checking the file unconditionally on every call, and also making the watch mandatory. The first costs too much on hot paths. The second would fail `Init` on hosts that have run out of inotify instances, which is worse than falling back to the stamp.

The test has to show that faults don't happen, so each case runs in a forked child, where a crash shows up as a signal. For every page, the test overwrites either the whole page or everything after the first 16 bytes with random bytes, while the store is open in the child. The child then issues a run of `Get` calls and a run of `Set` calls. The parent asserts that no child died from a signal, and that every error seen says "the store is damaged." When damage was seen, a fresh `Init` on the same directory must be refused with the same message. I'll also count refused writes, to confirm that a write meeting damage is refused rather than applied.